A deeply nested SQL statement, such as thousands of parenthesised operators or subqueries inside subqueries, can exhaust the thread's stack while it is parsed or translated, and that takes down the whole host process. The library is often called from application threads with small stacks. Such a statement should fail cleanly with a "too complex" error instead. Ordinary statements should behave as they do now, and the caller's thread should never be put at risk.

Today the three translation entry points, translate, translateQuery and translateCheck, build a Translator and call straight into its recursive stmt, query or check on whatever stack the caller happens to have. The translator descends once per level of the expression and select tree, so a tree deep enough overflows the native stack. The parser has the same exposure. On that side I'm adding a nesting bound: heights are cached on Expr and Select, and anything past kMaxNesting fails with IXR_E_TOO_COMPLEX. There is also a check that refuses a level when the remaining stack is below a fixed margin. The parser's run also executes under onDeepStack.

Once the parser has bounded the tree, the translator's depth is bounded too, but that bound only helps if the stack it runs on is big enough. So I wrap each translation entry point's body in onDeepStack, which probably runs the lambda on a larger stack. Results come out through captured locals: an IxError plus the caller's Translation, sql and cols references. I also restructure translateQuery so it uses no early returns. It keeps the query error if there is one, and otherwise reports IXR_E_SYNTAX when stray markers remain. Adding a depth counter to the Translator itself would duplicate the parser's limit, so I don't. defaultLiteral is left alone.

Deep text can still trip SQLite's own parser or expression-depth limits, because each operator is parenthesised in the translation. Those errors map to IXR_E_TOO_COMPLEX elsewhere. Tests should cover three things. A statement just under the nesting limit should parse, translate and run, even when called from a thread with a small stack. One past the limit should get the too-complex error and not crash. A deep CHECK constraint and a deep subquery should do the same through translateCheck and translateQuery.